The clip-closing cleanup in TQVTextOutput::OutlineRoad is written as a one-off local struct. Other text output paths probably need the same guarantee: the clip is closed on every exit, exceptions from closing are swallowed. Make this a reusable piece, so each path does not rewrite it and drift.

Right now OutlineRoad declares a local ClipGuard struct. It holds a reference to the TQVTextOutput and to c.clipOpen, and its destructor calls CloseClip(open) inside a try with catch(...). So the clip is closed whether OutlineAt returns normally or throws, and a throw from CloseClip never escapes the destructor. That behaviour is right, but it lives in one function. Any other road that opens a clip through BoxAndBackground would have to copy it or do without it. I plan to lift it into its own header, text_clip_guard.h, as TQVTextClipGuard, and construct a const instance with *this and c.clipOpen.

The guard has to keep a reference to the flag and not a copy. CloseClip takes the bool by reference and probably clears it. Also, in bracket mode clipOpen is not set at this point and is presumably false, so CloseClip should do nothing. The guard must also not be copyable, or two destructors would close the clip. The other roads still need a look to see where they should adopt it. A test should check that the clip is closed after OutlineAt throws, and that a throwing CloseClip does not propagate.